The amortisation dialog offers only two pages today: system selection and results. Users have nowhere in the window to run an economic appraisal, meaning a comparison of running costs per year over a useful life at an interest rate. They want a third page, "Wirtschaftlichkeit", in the page control. It should be reachable from the page menu and from the popup menu, after the two existing entries. Help pressed while that page is open should lead to a help topic of its own (2100). Pressed anywhere else, help should still open the general topic 2000.

The dialog has a page control, "PageControl", with two tabs: "Systemauswahl" and "Ergebnisseite". It has a "MenuPage" menu and a "PopupMenu", and each lists ActionSystem and ActionResults. ActionHelp opens topic 2000. The data model is gaining an appraisal block: running costs for ZS and PL, useful life, and an interest rate in tenths of a percent. The command-line report and the printed overview are gaining an economics output and a fourth sheet. The dialog is the one place with no way in, so the inputs would have to be set somewhere else.

I will add a third tab titled "Wirtschaftlichkeit" and an ActionEconomics action that switches to it, the same way ActionResults switches to TSheetResults. Both menus should list it third, after the two existing actions, so their order stays as it is. I considered adding a toolbar button as well. I am leaving the toolbar alone: it holds the print actions and help, not page navigation. So the existing toolbar expectation stays as it is, and so does the print menu.

For help, I will have ActionHelp pick the topic from the current page. The appraisal page maps to 2100 and every other page keeps 2000. I prefer this to a separate help action for the new page, because the user still presses one help button everywhere. One thing to check is that ActionHelp asks for the current page each time it is triggered, rather than caching the topic when it is built. Another is that the 2100 help page actually exists among the help files.

The tests should pin down three things. Both menus list exactly ActionSystem, ActionResults, ActionEconomics in that order. Tab 2 carries the text "Wirtschaftlichkeit". After ActionEconomics is triggered, help opens a source ending in 2100.html, while the earlier check that help starts out at 2000.html stays as it is. Running these checks inside the existing tests keeps them tied to the font and show behaviour those tests already set up.